Finding which stations each link passes near in a schematic layout gets slow on layouts that are tall or that have many stations at similar east–west positions. Every link currently looks at every station inside a vertical strip as wide as the link's box, widened by the separation radius, however far north or south those stations are. On large maps with stacked lines this approaches comparing every link with every station. The lookup should examine only stations that are actually near the link in both directions. The set of passings it reports must stay exactly the same.

Today `StationsPassed` puts every (chain, station) pair into one vector, `byX`, and stable-sorts it by the station's x. For each link it takes the link's box, widens it by `radius` (which is `request.separation - 1`) and uses `partition_point` to jump to the first station with x greater than `low.x - radius`. It then walks forward while x is below `high.x + radius`, and keeps a station only if its y lies strictly inside the widened y range. The x bound is fine, but y is only checked after the station has been visited. So every station in that vertical strip gets touched even when it is nowhere near the link. When lines run north–south, or several lines share the same x range, the strip holds most of the map and the work becomes close to links times stations.

I want to prune in both axes at once. The code points to a few options. I could keep the x sort and add a second sort by y, but intersecting two one-axis ranges still means walking the longer one. I could build a real spatial tree, but that is far heavier than this needs. A uniform grid of square cells is the simplest fit. Station coordinates are integer `GridPoint`s, so bucketing is cheap and each query reads only the few cells its widened box covers. I'll use a fixed cell size of 16.

To build it, I take the bounding box of all stations with `PathBox` and its `Take`, size the grid from that, and put each pair into its cell by integer division of its offset from `bounds.low`. Those offsets are never negative, so the division needs no floor. The query side is different: `radius` is a double, and `low.x - radius` can fall below `bounds.low.x`, so there I use `std::floor` on the offset and clamp the cell index into `[0, count - 1]`. When a link's widened box lies wholly outside the station bounds, clamping leaves a single edge column or row to scan, and the exact test rejects anything there. That exact test keeps the strict inequalities on both axes, so a station exactly `radius` beyond the box edge stays excluded, as it is now. If no chain has any station, there is no bounding box to build from, so I return an empty result early.

The order of `near` changes, because cells produce stations in grid order, not by x. That is harmless, because the existing `std::sort(near.begin(), near.end())` right afterwards puts them in (chain, station) order anyway, and the `stable_sort` on `byX` can go. The grid's memory grows with the area the stations span, not with how many there are. So I should check what coordinate ranges layouts really reach, in case a sparse but very wide map makes the cell vector large.

Apart from that, I need to make sure the file includes `<optional>`, `<cmath>` and `<algorithm>` for `std::optional`, `std::floor` and `std::clamp`. It probably does already, but that needs a look. The function's signature stays the same, so callers should not change.

A test should compare the output against a brute-force check of every link against every station on layouts that are wide, tall and dense. It should include stations exactly at the radius boundary, stations on the outer edges of the bounding box, links whose widened box reaches past the station bounds, a layout with a single station, and a layout with no stations. It should also confirm that the order of the reported passings is unchanged.